Today the fuzz-seed replay tests cover only the big-file and blob fuzz targets. The font, text-parser and Ogg targets have no regression check, so a seed that used to be handled cleanly could start crashing unnoticed. Each of these targets should replay its seed corpus as an ordinary test.

The replay test file already has a small `Replay(target, seeds)` helper. It is used once per target, with `FuzzBigFile`/`BigFileSeeds` and `FuzzBlob`/`BlobSeeds`. Adding coverage should just mean one more TEST per target, each pairing the target with its own seed list: `FuzzFont` with `FontSeeds`, `FuzzTextParser` with `TextParserSeeds`, and `FuzzOgg` with `OggSeeds`. I still need to check that these three targets and seed functions are declared in the fuzz targets header. I don't want a generic loop over every target, because separate TESTs name the failing target directly.

The Ogg target is different. Every stream the decoder refuses writes a debug line, and replaying a corpus full of malformed streams would flood the test output. For that test alone I'll hold a `DebugCapture` for the length of the replay, which means including the DebugCapture header. The tests only need to show that every seed runs through without crashing. The exact log text is not what they check.